Today the trace-file readers reach the user's answers through process-wide question hooks. The main program has to fill these in at start-up, and tests and fuzzers have to set and reset the shared state around every read. I want whoever calls a reader to pass along the way it asks its questions. That way the readers no longer depend on globals set elsewhere, and each caller or test controls its own answers.

Right now StartUp calls InstallTraceFileQuestions right after RegisterProgramResources. That function assigns lambdas to the global AskRealNumberQuestion() and to SegyQuestions().AskInteger. The lambdas wrap the AskRealNumber and AskInteger dialogs and return their status, which starts at -1. The tests mirror this pattern, resetting SegyQuestions() to SegyPrompts{} in SetUp and TearDown. Because the hooks are hidden global state, a forgotten reset leaks answers from one test into the next. It also means the readers only ask through the real dialogs once main has run its installer.

The plan is to make the prompts an explicit argument. SEGYIN now takes a TraceFilePrompts object whose askInteger and askSampleCountPosIn callers fill in themselves. Tests keep one object as a fixture member, and the fuzzer keeps one at file scope. With that in place the installer goes away, and so do this file's includes of ask_integer, ask_real_number, segy_prompts and trace_file_questions.

The wiring to the real dialogs still has to live somewhere. It probably belongs at the call sites that open trace files, and I need to check each of them. Whatever replaces the real-number question needs the same check. The default state of a TraceFilePrompts also needs thought. The tests set askInteger to nullptr in one case and expect the remembered record to be taken without a question, so a missing callback has to be handled. Tests should show that two objects with different answers stay independent.